The carving tests for picture files, TIFF and JPEG each declare their own case and expected-file structures and their own loop to run the scan and check the reports. The checks have drifted apart. The TIFF test checks the file extension but not the picture record. The JPEG test checks the width but not the height. The picture test checks the record but not the extension. I want one shared way to describe a carving case and its expected files, and one shared check, so that every format test asserts the same properties.

Right now the picture test defines `Ended` (size, complete, width, height, where width -1 means "don't ask" and 0 means "no record") and a `Case` holding a single `AddedType`, a first strip size, a strip size, a lookahead and a `pauseAt`. Its test body picks `ResumedRun` when `pauseAt` is set and `ShortStripRun` otherwise. It then asserts the report count, each size and complete flag, the presence of a record, the record's type code, width and height, and, when there are exactly two files, that the second starts where the first ended. The TIFF test has a different `Ended` (extension, size, complete) and a `Case` that already takes a vector of types. The JPEG test has its own inline assertions.

The cause is simple: each file grew its own harness. I will move the description into a shared header, `CarvingCases.h`, which replaces `Carving.h` in these tests. It gets a `trtest::CarvingCase` with the name, a vector of added types, the image, the expected files, first, strip, lookahead and pauseAt, in that order. It also gets a `trtest::Expected` with size, complete, width, height and an extension, plus `trtest::ExpectCarving` to run the scan and check. I take the vector of types because the TIFF cases need `kAllTiffTypes`, and a single type fits in braces. That is why the bmp cases now write `{kBmp}` and why `{kPsd, 2048}` becomes `{{kPsd, 2048}}`. I keep the field order of the old picture `Case`, with types in place of type, so the existing aggregate initialisers stay short. The picture file's local `add` lambda needs its type wrapped in braces and `trtest::Expected` in place of `Ended`, and the loops that push cases only need their type wrapped in braces.

The alternative the code suggests is to keep each file's structs and just share the loop body. But the loop reads fields by name, so the field sets have to match anyway. A single aggregate is the smaller step.

Edge cases need care in the shared checker. The "not asked" meaning of width -1 must stay, so the TIFF cases write `{size, 1, -1, -1, "TIF"}` and skip the record check. A width of 0 must still assert that there is no record. The old `typeCode` check compared against the single type. With several types I probably compare against the first type, or rely on the extension when one is given. I need to settle that before the TIFF cases depend on it. Cases without a pause used `ShortStripRun` with one type and a separate first strip. The shared checker must pass the whole type list, so I need to look at whether `ShortStripRun` accepts more than one. The chaining check for two-file cases should carry over unchanged. The JPEG test also asserted the first report starts at 0, so I have to decide whether the shared checker keeps that assertion.

The JPEG test keeps its own `Case` list but hands each case to `ExpectCarving`. Complete files expect a 64-wide record, and cut files expect width 0 (no record). Since the checker compares height too, I have to give a real one: 48, i.e. `side * 3 / 4`, which must match the test picture. The TIFF test gains an `add` lambda that maps its old argument order onto the new struct.

The tests should pin down several things. Every existing expectation must still hold after moving to the shared checker. The JPEG record's height must now be checked. Each TIFF sub-type must be told apart by its extension. A scan run with several registered types must still report the same files and chaining as before. Any case the new checks reject points either to a wrong expectation or to a real difference in the carver, and I should look into it rather than loosen the check.